The PBF test helpers make every caller take two steps to read a file's blobs. First it splits the file into offsets and sizes. Then it cuts out each framed blob and passes it to a second helper to get the payload. The writer test's block reader and the fuzz-seed tool both repeat this. There is also a PBF-specific "write these blobs to a path" helper that duplicates plain file writing. I want one call that returns each blob's position, type and decoded payload, so tests read more simply. The header should stay short and consistent.

Today `SplitBlobs` takes a `string_view` of a well-formed file and returns `TBlobSpan`s. Each span holds an offset, a size that covers the length field, header and blob, and a type. `BlobPayload` then takes one framed blob and returns its payload. It throws when zlib data does not inflate to exactly the raw size. Every caller I know of uses them the same way: take the spans, `substr` the file at the span, and call `BlobPayload`. The writer test's `Blocks` does this, and so does the fuzz seed tool. The split is an API seam nobody benefits from, and it makes each caller restate how a frame is cut out.

I will fold the payload into the result. The struct becomes a blob record with `offset`, `size`, `type` and `payload`, and `SplitBlobs` returns all of them, the header blob included. It throws if any blob is malformed, which keeps the old `BlobPayload` strictness. I considered keeping `BlobPayload` as a public helper next to the new split. But with the payload already in the record, neither caller needs it. A second way to get the same bytes would only invite drift. The record owns its payload string, so it does not point into the file bytes. Callers can split a temporary, such as `SplitBlobs(test::ReadFile(path))`, without any lifetime worry. I will take `const std::string&` and widen offset and size to `uint64_t`.

The meaning of `size` must not change. The seed tool still cuts the header with `file.substr(0, blobs.at(0).size)` and the first data blob with `substr(blobs.at(1).offset, blobs[1].size)`. Both depend on size spanning the 4-byte length, the BlobHeader and the Blob. For raw seeds the tool now re-frames `blobs[1].payload` directly. The `offset == 0` check in `Blocks`, which spots the header, also still works, since the header blob stays first in the result.

`WritePbf` goes away. It only concatenated strings and wrote them with an ofstream. The seed tool can call the general `test::WriteFile` with `header + blob`, and that probably already exists in the support code, so I need to confirm its signature. Its removal also lets the implementation file drop `<fstream>`. I will move `TMemberSpec` up next to `TTagList` with the other aliases, and tighten comments that only restated function names. The implementation can also inline `Deflate` into `MakeBlob`. It can rewrite the tagged check in `AddDenseNodes` with `std::any_of`, and that rewrite must keep the output identical: keys_vals only when some node has tags, with a 0 terminator after every node in that case.

At the same time the writer test becomes a fixture. `Write` returns the path of the file it wrote, and callers wrap it in `Blocks(...)`. This lets a test inspect the file itself as well as its blocks. I need to check that every `TEST(PBFWriter, ...)` becomes `TEST_F` and that `Blocks` no longer reads `span` or `BlobPayload`.

Tests should pin down a few things. The header blob's type and payload in a written file must equal the expected bytes exactly. That check in `Blocks` already covers `SplitBlobs` on a zlib blob. A raw blob and a zlib blob built by `MakeBlob` must split back to the same payload. Offsets and sizes must let `substr` reproduce each frame byte for byte, which the seed tool relies on. A truncated frame, or zlib data whose inflated length differs from `raw_size`, must make `SplitBlobs` throw rather than return a short list.